The text arena that loaded lines point into records only the raw allocation of each block. It does not record where the usable bytes begin after large-page alignment, or how many bytes the block holds. Because of that, a block cannot be filled again once no line points into it, and code outside the loader cannot tell which block a line's text lies in. Blocks should keep this information so the editor can reuse arena memory for lines it rebuilds in bulk.

Right now the loader keeps its arena as a vector of unique_ptr<char[]>. The file-local newBlock allocates the memory. For requests below four large pages it hands back the allocation itself. For larger requests it rounds capacity up to whole large pages, allocates one extra page, aligns the start to a large-page boundary and calls preferLargePages. The aligned start and the final capacity go back to the caller, and the arena never stores them. Once loading is done, the only thing left is the allocation pointer.

The editor is getting a shared block type that carries the owning pointer, the data start and the capacity. The editor's own textArena changes to that type, and it gains a bump allocator plus a spare list for lines rebuilt in bulk. The loader has to build the same kind of blocks, because the editor needs this information for blocks that come from loading as well. I could move newBlock's logic into the editor and leave a copy here, but two copies of the alignment code would drift apart. Instead I delete newBlock and call the shared newArenaBlock, which does the same rounding and alignment and records the data start and capacity in the block it adds. LoadedText's arena changes to the same element type.

The erase of the previous block when it holds no finished line stays as it is, since it acts on vector positions. A test should check that a file big enough to use aligned blocks still loads with the same lines. For blocks built by newArenaBlock, a lookup by a line's text address should return the block it was allocated in, even though the aligned data start can lie beyond the allocation start.